The guard against another user's link only looks at the last name of a path. If the user's own link leads to a shared file that another member has turned into a link to one of the user's private card files, the private file is read as though nothing were wrong. The same happens when the path runs through another member's link to a private folder. Both simple append-read (単純追加読み込み) and the card file's own open should treat another user's link anywhere on the way as that user's link. Append-read should refuse with the usual words. The open should be read-only and name the owner and the real target.

Today `CNameStamp::Of` does one `lstat` on the whole path, then a `stat` if the last name is a link. The verdict therefore comes from whatever sits at the last component only. `OfOpened` works the same way and compares the followed `stat` against the open descriptor. The read-open comment says this too: the last name is looked at with `lstat(2)` first. So in `~/cur.qcsv` → `D.qcsv` → private file, the only link inspected is the user's own `cur.qcsv`, and it passes. In `sub/D.qcsv`, where `sub` is the other member's link to the private folder, the last component is the user's own file, so no link is seen at all. In both cases the owner check never meets the other user's link.

The cause is that ownership is judged per name rather than per way. The fix I want is a single walk of the path that goes folder by folder and link by link, holding each one open. It records whether any link met on the way belongs to someone who is neither the user nor root, and it keeps that link's owner. I could patch `Of` to `lstat` each prefix, but that looks at names again after the fact and still races. A held walk also gives the write path something to share. `LocateLinked` in `OpenToReplace` reads a link once and falls back to the descriptor's system path, so it can go, and `OpenToReplace` can walk the way to the name the same way. `Owner()` then has to report the on-way link's owner when there is one, so the notice names "nobody" and not the user who owns the first link.

Several edge cases matter. The target shown must be the file the whole way ends at (`secret`), not the intermediate `D.qcsv`. `OfOpened` must still check that the walk's end is the very inode the descriptor has open before it trusts the stamp, and otherwise fall back to `FromStat(open, nullptr)`. A missing name must still come back as `Nothing` on `ENOENT`. Root-owned links stay acceptable, and so do links where the caller opts in; the card file's own open opts in and then stays read-only.

Other callers of the stamp and of read-open probably need a look to confirm they handle the broader "another user's link on the way" verdict. The read-open header comment has to describe the walk rather than the single `lstat`.

The test should cover both ways, the chained link and the folder link mid-path, in one loop with `SCOPED_TRACE`. For each, `ID_FILE_APPEND_READ` must give exactly one message, "ファイルが開けません\n" plus `OthersLinkRefusal(secret)`, and leave `AllValues()` unchanged. `OpenDocumentFile` on the same way must give a read-only document and exactly one new notice of mode `kReadOnlyOthersLink`. That notice's text must contain the owner and `secret`. After closing, the original document must be active again, and "4711" must never appear in it. Making another user's link takes `lchown`, so the test skips unless it runs as root.